The upload save path has two entry points for recording a saved record. TusSetSaveRecordTbl takes the block-pointer table and looks the block up again, while TuBlockSave calls a private variant that takes the block header it has already found. As a result, the public declaration does not match what the save loop actually uses. There is also a leftover accessor for the batch's item table that nothing should depend on. The public TusSetSaveRecordTbl should work on a block header the caller already holds, so the interface says what it really does. The unused item-table accessor should go.

Today TusSetSaveRecordTbl is a thin wrapper. It calls TuBlockSearch on bldbPtrTbl and, if that fails, puts "ERR:TusSetSaveRecordTbl(): TuBlockSearch() error" in the message buffer and returns TU_NG. Otherwise it forwards to TusSetSaveRecordTblAt in the anonymous namespace. TuBlockSave already searches the block once, reports its own TuBlockSearch error, and calls TuRecordDBSet and then TusSetSaveRecordTblAt on the same hdr. The wrapper is a second public path that does a redundant search, and its signature hides the fact that the real work happens per block header.

I'll make the header-taking body the public TusSetSaveRecordTbl, with the parameter named for a block header, matching TuRecordDBSet and TusGetCalcOyaBlockNo. I'll drop the anonymous namespace around it and drop the search wrapper. Keeping both forms would be the other option the code suggests, but the only caller already has hdr, and two names for one operation invite the double lookup. The behaviour stays the same: categories at or below 2 and category 15 still return TU_OK early, and the record is still pushed onto the table with recNo[0] set from the item.

The header declaration needs the new parameter name and a short comment. TuBlockSave switches to the new name. I also remove TuUpLoadItemTbl along with its declaration, since it only exposed s_upLoadTbl for inspection. Any other callers of either function, probably tests, still need a look. Anything that passed a bldbPtrTbl into TusSetSaveRecordTbl now has to pass a header from TuBlockSearch. Because both are plain uint8_t pointers, the compiler will not catch that mistake.

A test should call TusSetSaveRecordTbl with a header pointer directly. It should check that category 1, 2 and 15 blocks add nothing, and that another category adds one entry carrying the item's recNo. It should also pin down that TuBlockSave, when the block is missing, still reports its own search error and returns TU_NG.